Every TLS connection the client opens today makes a full handshake, even when a run's upload goes to the same host its probe has just talked to on a fresh connection. That costs an extra round trip on each upload. The transport should be able to keep the session a server hands out and offer it on the next connection to that same server, so the handshake is resumed. It must never offer it to a different name for the server or under different TLS settings. The program's HTTP client should use this, and callers should be able to ask whether the last handshake resumed a session.

Right now the transport creates a new SSL_CTX for every connection, so nothing carries from one handshake to the next. The transport already records whether a handshake reused a session, but with a fresh context and no session set that flag is always false. The fix is to keep the session on the transport itself. The context lives only as long as its connection, so OpenSSL's internal cache would die with it. I'll turn on client-side caching with no internal store, register a new-session callback that takes the reference, and call SSL_set_session before SSL_connect.

A session must only be offered where it belongs. I'll build a scope string from the host, port, TLS host name, cipher list, verify flags, depth, method and allowed versions. The kept session is set only when that scope matches the one saved with it. On a failed handshake I'll drop the session so the next attempt starts fresh. With TLS 1.3 the ticket arrives after the handshake, which is why the callback is the right hook rather than grabbing the session right after connect. The whole thing sits behind a ResumeSessions switch, so other users of the transport keep today's behaviour. The HTTP client turns it on and exposes SessionReused.

The tests in this file should pin down three things. First, with a kept session the second connection to "localhost" resumes under both TLS 1.2 and TLS 1.3. Second, the first connection never reports reuse. Third, a second connection to "127.0.0.1" with the same server and settings does not resume, because the name differs. I'll read each response to the end before closing, so the TLS 1.3 ticket has arrived.

A second test goes through THttpClient the way the program uses it. It gets "/connect" and sees no reuse, disconnects, then posts to "/POSTSMSDATA". It checks the reply is "got 3" and that the post's handshake resumed.